The trend plot's value axis reads the wrong values as outliers. When the band is open at one end, for example an occlusion window with only a minimum of 250, normal readings well above it are pushed to the plot's edge as if they were off the scale. When there is no band, a single stray reading, such as 500 among flows near 100, stretches the axis until the real trend is flat. Marks at nearly the same date and value also cover each other, so a FAIL can hide under a PASS. The axis should show the typical values and the band, and every mark should stay visible.

Today `valueRange` sets the axis's clamp from the band alone. It takes the band's ends, sets a span of the largest of their width, a tenth of the top end and 1, and clamps every point to one and a half spans beyond the band. With a one-sided band like {250, open}, the width is 0, so the span is 25 and the ceiling is 287.5. Readings from 407 to 600 then all sit at the edge. With no band there is no clamp at all, so one reading of 500 drags the axis up to it. The first failure comes from judging "far" only by the band. The second comes from never judging it when no band exists.

I want "far" measured from the values themselves, as a box-plot fence does. I take the middle half of the finite values, q1 to q3 by linear interpolation, and widen it to the band's finite ends. The spread is the largest of the interquartile width, the band's widest two-sided width, a tenth of the median, and 1. Anything more than 1.5 spreads beyond the widened range is an outlier and is drawn at the edge. Every other value extends the axis. Keeping the band's two-sided width in the spread still gives a ±5 flow window a generous fence. The tenth-of-median floor stops tightly clustered readings, like 99 to 101, from marking small wiggles as outliers. I could have simply widened the band-based clamp, but that would still fail with no band and with open bands.

The edge cases matter. Non-finite values must be skipped before sorting. A band end that is absent must not count. If there are no values, the range should come from the band alone, and an empty plot should still fall back to {0, 1}.

The second problem is overlap. Marks are drawn at their day and value, so a FAIL and a PASS a day apart at the same value land almost on top of each other. I'll add a placement step, `placeMarks`, that returns for each point its x, y, whether it is beyond the scale (-1 below, 1 above) and whether it is shown at all. A mark that would cover one of an earlier date moves right beside it, and the earliest keeps its true x. For that, `PlotGeometry` needs the mark radius. The drawing code should use this placement, so the test checks exactly where marks end up rather than some second computation. The header comment describing the axis needs rewording to match.

The plot module moves from print to workshop, so this test's include changes to "workshop/plot.h". The report command's model is moving under workshop as well.

The test should pin down four cases. An occlusion band open at the top with readings 407 to 600 must keep them all on the scale. A ±5 flow window must show 8 but send -31 to the bottom edge. A band open below must send 60 to the top edge and still reach down to 1. With no band, 500 must go to the top edge while the axis still covers 99 to 101. Through `beyond`, it also checks which values sit at an edge. For overlap, it places a FAIL, a PASS a day later at the same value, an Open on that day at 7.1, and a lone PASS later. The first and last must keep their dates, and every pair must be separated by at least two radii in x or in y.